When the configuration is received from the board and the transfer succeeds, nothing keeps a copy of what came down. A successful download should also leave a timestamped backup of the received parameters and fault memory, so an earlier board state can be recovered later.

Right now BoardConnection::EmpfangenButtonClick runs the free ::EmpfangenButtonClick inside Exchange and ignores its result. That call fills form_.Params() and TheFaultMemory() from the port. Once the exchange ends, the data sits only in memory. Since the free function apparently returns whether the download succeeded, I can gate the backup on that. That way a failed or partial transfer never writes a backup over good ones. I'll call BackUpDownload with the params and the fault memory, std::cerr for diagnostics, the name "lcdkonfig", BackupRoot() and std::time(nullptr). Passing the time in keeps the helper deterministic for tests.

I'm doing this here, inside the Exchange lambda, instead of in the free function. That keeps the download logic free of filesystem concerns, and the timestamp and root stay injectable. The file needs backups.h, download_backup.h, <ctime> and <iostream>. The header comment should mention the backup. A test should check that a successful download produces exactly one backup carrying the given timestamp, and that a failed one produces none.